The fuzz target exercises message decoding only on whole buffers. The engine now gathers bytes as they arrive and serves a message only once it is complete, but nothing fuzzes that path. Streams split at arbitrary points need coverage so partial reads cannot misbehave.

Today the fuzzer hands the whole input to the decoders (decodeAppMessage with a re-encode, and decodeNumber), so every message it sees arrives in one piece. The engine's connections now keep a MessageAssembler per peer and pull whole messages out of it as bytes trickle in. That buffering is new state that crosses read boundaries, and it is where a length or offset slip would sit. So I want the fuzzer to feed the same kind of bytes to an assembler in two pieces.

To keep the corpus format simple, I spend the first byte on the cut point. I take it modulo the remaining stream length plus one, so for streams of up to 255 bytes the cut can fall anywhere from empty first part to empty second part. After each append I drain next() until it stops answering kMessage, because the engine drains the same way. Empty input is skipped, since there is no cut byte. The fuzzer should pin down that a message split across two appends is found, and that leftover partial bytes never crash or over-read.